The mail client classes carry old-style names, such as TCustomSmtpClient, TSmtpCli, TCustomPop3Cli and TPop3Cli, with a T prefix and the "Cli" abbreviation. They should have plain, readable names that match the rest of the code, so callers and tests read naturally. Behaviour must stay exactly the same.

This settings header forward-declares the two client classes and declares ConfigureSmtpClient and ConfigurePopClient's counterpart ConfigurePop3Client, which take them by reference. Because the client classes are being renamed, these declarations must follow. I keep forward declarations rather than including the net headers, so the settings header stays light. For SMTP there is still a base class and a concrete class. The configure function and the callbacks take the base, so I declare it against SmtpClientBase. For POP3, the old custom base and concrete names both become Pop3Client, so the function takes that single class. The request enums TPop3Request and TSmtpRequest keep their names for now.

The matching definitions, the net header includes and every test or bench caller need the same renames, including callback parameter types. No logic changes. The pipe-based client tests and the server tests should compile and pass unchanged, which confirms the rename altered nothing.